In the game source form of the editor, screen readers get too little from two controls. The game picker is announced only as a generic control, with no sign that it opens a list of games. The "Advanced" button behaves as a disclosure and shows open or closed with its arrow, but a screen reader neither calls it a disclosure nor says whether it is expanded. We want the picker announced as a picker, and the Advanced control announced as a disclosure that reports expanded or collapsed, both right away and after every click.

Today the form builds m_picker as a QComboBox with only an accessible name of "Game". m_advanced is a QToolButton. Its clicked handler flips m_advancedOpen, swaps the arrow between RightArrow and DownArrow, and shows or hides m_queryPort. The comment in the code says it is a disclosure, not a toggle, so it is never checkable. Assistive technology therefore sees a plain button whose state lives only in the drawn arrow.

The project already has helpers in AccessibleRoles: setAccessibleKind and setAccessibleExpanded. The group header row uses them for the same disclosure pattern, and other widgets use them too. I'll reuse them here rather than making the button checkable, since that would turn it into the pressed-button look the comment rules out. I tag the picker as a picker and the button as a disclosure. Then I fold the visual update, the expanded state and the visibility of m_queryPort into one small lambda. The lambda runs once at construction and again on each click after the flag flips. Running it at construction matters because the expanded state has to be correct before the first click, and the arrow and query-port visibility also need to match m_advancedOpen from the start. Before, they depended on separate setup elsewhere in the constructor.

A test should build the form and check that m_advanced reports collapsed and m_queryPort is hidden. After one click it should report expanded with the query port visible, and after a second click collapsed again. The test should also check the roles given to the picker and the Advanced button.